The landscape picture is built every generation, even when no window shows it and the options ask for no final bitmap. Callers need a way to ask whether the picture is seen at all, so drawing can be skipped when nobody uses it.

Today WriteFinalBitmap decides on its own whether the final bitmap is wanted. It returns early unless o.WriteLandscape is set and IncludesBitmap(o.WriteLandTypes) holds, and it also returns early when picture_ is null. That first condition is private to the method. Anyone who wants to know beforehand whether the picture matters would have to copy it. The same is true for the check on sink_, which decides whether ShowLandscapeArray hands the picture to a window. I want one query, Seen(o), that answers "a window, or the final bitmap the options ask for".

To do that, I pull the options test out into a static WritesFinalBitmap(o). It needs nothing from the instance, so it can stay static. WriteFinalBitmap then reuses it and keeps its own picture_.isNull() guard, so its behaviour does not change. Seen checks sink_ != nullptr first and then asks WritesFinalBitmap(o).

The callers that should skip drawing when Seen is false still need a look. One caution there: if no drawing happens, picture_ probably stays null, and WriteFinalBitmap will then quietly write nothing. Tests should pin down that Seen is true with a sink and no bitmap option, true with WriteLandscape plus a bitmap type, and false otherwise.